Translating member references is slower than it needs to be. Every member rewrite and every line's end resets the member-chain and assignment state, and each reset throws away the vectors' capacity, only for the memory to be allocated again at once. Avoid this churn so that preprocessing large sources runs faster, with identical output.

At present, rewriteMemberReference resets the chain with `chain = MemberChain{}` and then sets head. finishMemberChain likewise assigns fresh MemberChain and AssignmentChain values. Assigning a default-constructed value frees the buffers behind `waiting` and `inputDepth`. Nearly every line starts a chain or two, so these vectors are reallocated again and again. I'll give MemberChain a restart(at) and AssignmentChain a clear(). Each moves its vector out, clears it, resets every other field to its default, and moves the emptied vector back. The capacity survives, and the rest of the state matches a fresh value.

I prefer this over clearing each field by hand. Resetting through `*this = T{}` stays correct when new fields are added later, and only the one vector needs special care. The callers in the other file switch over: rewriteMemberReference calls restart(start), and finishMemberChain calls restart(0) and clear(). A test should pin down that translated output is unchanged across many lines, and that the next chain starts with an empty `waiting`, with `open` false and `regular` true.